Some pages close themselves by popping whatever page is current. Workflows keep running behind the locked-application page, so a page that finishes there pops the wrong page. Each page, including device configuration on OK or Cancel, should close only itself, and unlocking should reveal the correct page.

Today the device configuration page's OK and Cancel slots call popView(VIEW_ID_COUNT). Every other page that closes itself does the same. That call acts on the window's current page, not on the page that asks. The window is about to keep workflows running behind the lock: while it is locked, showView still activates and deactivates pages but records the page under the lock instead of displaying it. Once that is true, a finished read, a settings save or a device configuration could take down the locked page or the wrong entry. The unlock page itself will stop popping, because the window will remove it.

I prefer a window call that takes the page to remove, named by passing the page itself. Guarding every slot with a lock check would spread the same knowledge across many pages. If the page is active, the call pops as before. If the page is covered, only its stack entry goes, so the page above it returns to the one below it. Here, closeCurrentDevice and the follow-up message box stay in the same order. While locked, that box should wait behind the lock.

A test should confirm three things. OK and Cancel behave as before when unlocked. Pressing OK while locked leaves the lock page in place. After unlock, the message box appears, and dismissing it returns to the page beneath the configuration page.